Right-clicking a results list does nothing useful today. The list should get the context menu users expect. When entries are selected, it offers the entry commands: lookup, external lookup, copy, select all and printing. Otherwise it offers the dictionary's own commands: properties, close, save results, demote and promote. Right-clicking a pane's caption should show that same dictionary menu. Both menus need their usual mnemonics and separators.

The command table today only describes the main menu bar, each command tied to a Menu and its text with accelerator. The results list's right-click needs two short menus that don't follow that layout. They carry different text with no accelerators, and the pick depends on whether entries are selected. I could build them in MainWindow with Qt calls. But keeping them as plain data next to kCommands lets the menu contents be tested without a widget. It also keeps the wording in one place. So I'll give each entry an id and a text, and treat an empty text as a separator. A separator entry still needs some CommandId, so I'll repeat the id of the command that follows it. The function takes MatchListWindows::MenuKind. Entries returns the entry menu. Anything else, List included, returns the dictionary menu, since the caption's menu is the same one.

The header then has to include MatchListWindows.h, and MainWindow's showListMenu consumes the span. There, comesLater still disables lookup, external lookup, save results and printing. A test should pin the order, the mnemonics, where the separators fall, and that non-Entries kinds get the dictionary menu.